There is no way to get how many intrusion attempts came in today. The count should cover the router.log history as well as live updates, and whoever shows it needs word whenever the table takes new attempts, so a "today" figure stays current.

Today the IntruderTable keeps per-address rows with first and last seen stamps, a recency list and a dropped-address count. Rows get evicted, and a row's stamps only keep its first and last time. So I can't rebuild a per-day total from the rows. I'll keep a separate counter, attemptsPerDay_, keyed by year * 10000 + month * 100 + day. It is bumped in Add only when the attempt has a known time. AttemptsOnDay looks up that key, ignores the time of day, and returns 0 for a missing day. Because the counter is apart from the rows, it survives eviction and DroppedAddressCount is left alone.

The controller needs AttemptsToday. It takes the current time, gives 0 if that is negative or above INT32_MAX or can't be turned into a stamp, and otherwise asks the table. It also gets a listener. FinishReading calls it every time, and Record calls it only when the batch is non-empty. A test should check that attempts spread across two days count separately, that an unknown time adds nothing, that an evicted address still counts, and that a day with nothing returns 0.